When a client posts changes from a query's dataset (appends, edits, deletes) and the server's database is PostgreSQL, the server refuses them with "change documents are not yet applied on PostgreSQL databases". The same client code works against SQLite-backed servers. We want posted records to reach PostgreSQL tables the way they reach SQLite ones. Unassigned fields should take the table's defaults. Deleting a record still being inserted should only drop the new row. A change the database refuses should be cancelled locally and raised as an error. Both backends should be checked by one shared scenario.

Today the server's handler for cmdApplyUpdates throws kErrNotAllowed whenever a PostgreSQL session is active. Only the SQLite path applies change documents. The server test ServerChanges.PostedRecordsReachTheTable covers that SQLite path inline. It opens czyxx through TVereriVedQuery, appends, edits, deletes, cancels a pending append, and then forces a duplicate key. After most steps it checks the table with fx.scalar.

On the server side, the plan is to split reading the change document (table, own columns, key columns) into a ChangeSet. Key lookup becomes a callback, so PgSession can answer it from its catalog through isKey. PgSession::applyChanges then runs the deletes, updates and inserts. It locates rows by key, or by every original value when the table has no key, and returns inserted rows as stored.

Once that works, I want the exact same expectations to hold against PostgreSQL. Copying the test body into the Pg test file would let the two drift apart. Instead, I'm moving the body into a template, checkPostedRecordsReachTheTable, in the shared test-server header that already holds clientStatementCases. Both ServerChanges and the new PgChanges test, which skips when no database is configured, call it with their own fixture. The template needs only connect() and scalar(), so the two fixtures don't share a base class. The header pulls in gtest for ASSERT/EXPECT. Inside the namespace, names are qualified with vv:: now.

The ASSERT_* macros return from the enclosing function. Inside a void helper that stops the scenario, and the calling test still registers the failure, which is what I want. The scenario pins down the behaviour that matters most on PostgreSQL. First, qt1 reads "1" after an insert that never set it, so inserts must leave out unassigned columns rather than send NULL. Second, deleting the pending append touches no row, and the table still counts 3. Third, the duplicate key raises EVereriVedException while the local record goes back to "0200". The PgFixture's czyxx table probably needs a key and a default of 1 on qt1, which still needs a look.